The frame-comparison tool and the PNG reading and comparison helpers it calls do not follow the project's formatting conventions. Opening braces of blocks sit on the same line as the condition, and some statements wrap well before the allowed line width. Bring these sources in line with the project style so they read like the rest of the codebase and stop standing out in reviews. Behaviour must not change.

Today `main` in the comparison tool and the helpers `ReadFramePng` and `CompareFrameImages` put the opening brace of `if` and `for` blocks on the condition line. A few calls wrap early: the final `printf` of the max/over8/psnr result, the `CompareFrameImages` signature, and the `dPsnr` ternary. The rest of the project places braces on their own line and allows longer lines, so these files look inconsistent. The fix is purely mechanical. I move each block's opening brace onto its own line and join the short-wrapped statements onto one line where they fit. The usage message is the one exception: that `fprintf` is too long for one line, so I break it after the stream argument instead.

I keep the edit to whitespace and brace placement. I won't rename anything or touch logic, such as the `argc != 3 && argc != 5` check, the exit codes 2/1/0, the default `minPsnr` of 40.0, or the setjmp comment about `rows`, so the change is easy to review. Running the project's formatter config, if there is one, rather than editing by hand would probably keep it reproducible. That config still needs a look. No new test is needed. The existing comparison behaviour should simply keep passing, with identical output text and exit codes for matching, differing and mismatched-size images.